The debug monitor test file no longer matches the project's formatting rules. Two include blocks are out of alphabetical order: QTextDocument sits before QTest, and support/Widgets.h sits before support/Prompts.h. Two single-line for loops in the test that checks the newest lines are kept and the dropped ones counted run past the line-length limit. The file should come out clean under the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise.

This is purely a formatting pass, and nothing about the test's behaviour should move. In the Qt include group, QTextDocument comes before QTest, but the sort should be case-sensitive by byte value, as clang-format's include sorting probably is. Under that order a lowercase 's' sorts before a lowercase 'x', so QTest belongs first. In the project group, support/Widgets.h sits before support/Prompts.h and support/TestEnv.h, so it has to move to the end of that group. I keep the groups themselves as they are. The platform headers stay after app/HelpPages.h and before the support headers, which already matches the sort.

In TheNewestLinesAreKeptAndTheDroppedOnesCounted, the two loops that call bounded.Append are written on one line and are too long. I am splitting each so its body goes on its own indented line under the for. I am not adding braces, because the formatter does not insert them and the rest of the file's style will decide whether braces are wanted. The loop bounds of 0 to 250 and 250 to 600, the u"\r\n" placement and the strings passed to Append all stay exactly as they are, so the expectations still hold: the first kept line is "line 150" while paused, and the saved bytes equal the content. No new test is needed. The existing test passing unchanged, plus a clean formatter check over the file, is the whole verification.